The SSE2 path of `BlendRow` spends four vector operations on each half of every four-texel group just to divide the 16-bit products by 255. This is the inner loop of blending, so it runs for every pixel. I want that division to cost fewer instructions per group. The output must stay bit-for-bit identical to what the code gives today: rounded down, matching any scalar remainder handling.

Right now, after `_mm_mullo_epi16` forms the destination channel times the weight `k` in 16-bit lanes, both `low` and `high` go through (x + 1 + (x >> 8)) >> 8. That takes a shift, two adds and another shift, plus the `one` constant. For products up to 255 × 255, the intermediate sum stays under 65536, so the trick is exact floor division by 255. The only problem is the instruction count. I can get the same floor with a reciprocal multiply. `_mm_mulhi_epu16` by 0x8081 keeps the high 16 bits of the 32-bit product, and a further right shift by 7 gives x * 0x8081 >> 23. That equals floor(x / 255) for every unsigned 16-bit x, so it covers the full product range. The result is two operations per half instead of four.

One detail needs care. 0x8081 does not fit in a signed short, so `_mm_set1_epi16` needs an explicit cast. It has to be the unsigned high multiply, because the signed `_mm_mulhi_epi16` would give wrong results. The packing, the add of `s`, and the mask with `colour` all stay as they are. A test should check the identity on its own, exhaustively, for every x from 0 to 65025 against x / 255. It should also blend rows whose lengths are not multiples of 4, so the vector and leftover texels are compared with each other and with the previous output.